Each channel of the effect currently runs on its own, one sample at a time. That includes its oversampling filters, which are six-pole cascades in both directions. Stereo instances with identical settings on both sides therefore do the same work twice, side by side, when the two channels could share one vectorised pass. I want the stereo path to be able to process two matching channels together. Each channel's resampler filter settings and memories must move out to that shared pass and back again without any loss. Non-finite memories must still be recovered the same way the per-channel path recovers them today.

Right now ProcessBlock upsamples, calls ProcessSamples, mixes the dry signal, and downsamples. At the end it checks mUpFilter.StateIsFinite() and mDownFilter.StateIsFinite(). If either fails, it clears both, because a NaN in a resampler memory would otherwise keep it non-finite for good. The channel effect (zl4) is gaining ExportLane/ImportLane, which put its one-pole filters, shelf, gains and noise seed into one lane of a StereoJob. It needs the base class to do the same for the two resampler cascades. Those are ChebyIILowPass<6, 1> members that only the base class owns.

I'll move the finite check into a private RestartResamplersIfNotFinite. ProcessBlock calls it as before, and the import path calls it too, so both routes recover the same way. Export writes, for each of the three stages, c1, c2, b0, b1, b2 and the two Direct Form II memories into the lanes. It reads the memories through the new CascadeFilter::ChannelState, stepping four doubles per stage. Import copies back only the memories, because the coefficients belong to the filter's design. I'll keep the helpers in an anonymous namespace and forward-declare StereoJob in the header. The fixed count of three stages is an assumption. zl4::SharesStructureWith checks StageCount() == 3 and mono channels before pairing, so the export can rely on that. The memory layout, m[0] and m[1] at offsets 0 and 1 of each four-double block, probably matches how the Direct Form II path stores w1 and w2, but I still need to confirm that against the cascade code.

A test should take a channel's resamplers, export them to a lane, and import them back unchanged. The state should be identical and later processing should match. It should also feed a NaN into a lane's memory, import it, and check that both resamplers come back cleared and finite, just as ProcessBlock would leave them.